Lists written on Linux, with lines ending in a bare LF, are read as one long line today, because the reader ends lines only at CR or CR LF and keeps LF as data. Every output line also always ends in CR LF, which fits Linux pipelines poorly. The program should read a list whose first line end is a lone LF line by line, at LF, CR LF or CR, and leave every other list as it is read now. Users also need a way, `--lf`, to have written lines end in LF alone, and the help text should explain both rules.

Right now the help text says nothing about line ends. The main entry takes argv[1] as the command name and passes argv + 2 onward to the command untouched. The reader side is changing elsewhere. The line-end rule moves into listio: the first CR or LF before the end-of-file mark decides the list. A lone LF makes it a Linux list, where LF, CR LF and CR all end lines. Any other list keeps CR or CR LF, and there an LF inside a line stays data. I do not change the default for existing CR-ended lists, because an LF inside their lines is legitimate data. Deciding by the first line end lets a reader stream without looking ahead.

For writing, listio gains setWrittenLineEnd, and it has to be set before any file is written. I am putting `--lf` at the level of the whole run and not into each command. It may come before the command name or among the command's options. If it comes first, I shift the command index to 2, and a bare `--lf` with nothing after it gets the short usage and exit code 2. Among the options I strip every `--lf` and call setWrittenLineEnd(true). Once "--" appears, I copy it and everything after it verbatim, so a file named `--lf` still works. The loop that follows already stops at "--", so `--help` after it stays a file name.

The help text gains a wrapped paragraph on the reading rule and a `--lf` line beside `--help` and `--version`. Tests should cover these cases: `--lf` alone; `--lf` before a command and after it; `--lf` placed after "--", where it must stay a file argument; output line ends with and without the flag; and read lists with LF, CR LF, lone CR and LF CR line ends, checked against the plain listLines rule.